Importing a Fountain script gets very slow when a line or note holds many unmatched markers, such as long runs of "*" or "_" or a "[[" with no closing "]]". The time spent grows far faster than the text does. Import should take time roughly in line with input size whatever the markup. Ordinary emphasis and notes must come out exactly as they do today.

Today FountainReader::readLine removes emphasis from each trimmed line through the static withoutEmphasis. It uses lazy regexes: one for star runs of one to three, one for underlines that are not inside a word, then the star regex again, and a last pass that unescapes "\*" and "\_". When a line is full of markers that never close, each possible start makes the lazy ".+?" scan to the end of the line before failing, so the work is probably quadratic per line. Notes in FountainCleaner::withoutComments have the same problem, and I am replacing that regex with a single indexOf scan that stops at the first "[[" with no "]]" after it.

For emphasis I want a separate unit, FountainEmphasis::removed, instead of a better regex kept in the reader. Marker matching with escapes and word limits is easier to make linear, and to test, as a plain scan on its own. The reader then calls it, and the withoutEmphasis declaration leaves the header. I should check whether anything else calls withoutEmphasis. Tests must pin the current results: single, double and triple stars, underline wrapped around stars, escaped markers kept as literal characters, underscores inside words such as snake_case left alone, unmatched markers left in place. They also need a long line of lone markers that finishes quickly.